Starting a child process has two faults. If this program's job is stopped (Ctrl-Z) just as a child is being started, the child can stop before its program runs, and this program then stays stuck instead of stopping with its job. Continuing the job should carry both on. Also, when the output descriptor handed over is standard output itself and is close-on-exec, the child ends up with no standard output. The child should still get every signal at its default action with none blocked, and no descriptor above standard error.

Today spawnChild builds an argv and hands everything to posix_spawnp. A SpawnAttributes object asks for every signal at its default action and an empty mask. A FileActions object records a dup2 of stdoutFd onto standard output and a closefrom_np above standard error. Any failure, whether recording the actions or the spawn itself, is logged as "Failed to start [...]" and -1 is returned.

The hang comes from how posix_spawn waits. The parent sleeps in the kernel, vfork-style, until the child execs. The child has already put SIGTSTP and the other stop signals back to their defaults, so a job stop that arrives in that window stops the child before its exec. The parent cannot take that stop, because it is not in a wait a signal can interrupt, so it stays held. The stdout fault is simpler: dup2 of a descriptor onto itself does nothing, so a close-on-exec standard output keeps the flag and disappears at the exec. That happens when this program started without a standard output and a pipe took descriptor 1.

I cannot get either fix out of posix_spawn attributes, so I am moving to fork and exec and doing the waiting myself. The parent makes a pipe with O_CLOEXEC. The child writes its errno into it if it fails, and the exec closes it on success. The parent waits in an ordinary read, looping on EINTR, so a job stop stops the parent as well, and a continue resumes both. A short read means the program started. On a real error I reap the child with waitpid, again looping on EINTR, then log and return -1. The child leaves with Process::kNotStartedStatus after writing its error.

The child runs after a fork in a program with threads, so it must not allocate or log. I therefore build everything in a ChildStart object before the fork: the argv pointers, _SC_OPEN_MAX, and the list of places to try. execvp is not safe to call there, so I do its PATH search myself. A name containing '/' is used as it is. Otherwise each PATH entry is tried, and an empty entry means the current directory. If PATH is unset, the confstr(_CS_PATH) default is used. An empty name gives no places and so ENOENT. The search goes on past ENOENT, ENOTDIR, ESTALE, ENODEV and ETIMEDOUT, remembers EACCES, and stops on any other error. It reports EACCES if any place denied access, and the last error otherwise.

For signals, the parent blocks everything around the fork, so none of this program's handlers can run in the child. The child resets every disposition first and only then clears the mask, so a signal that arrived in between takes its default action. SIGKILL, SIGSTOP and the C library's own signals refuse the reset, which does not matter. The parent saves errno from fork before restoring its mask. For descriptors, a stdoutFd equal to STDOUT_FILENO gets its close-on-exec flag cleared with fcntl; any other non-negative value is dup2'd. Everything above 2 is then marked close-on-exec with close_range(CLOSE_RANGE_CLOEXEC) rather than closed, which keeps the error pipe usable until the exec. Kernels before 5.11 reject that call, so the fallback is an fcntl loop up to the _SC_OPEN_MAX bound.

The header comment needs to say that spawnChild returns once the program has started, and how a job stop behaves meanwhile. The tests should check the following. An "echo" child receives "reached\n" when standard output is a close-on-exec pipe passed as STDOUT_FILENO. A child's SigBlk in /proc/self/status is zero and its SigIgn is zero apart from the library's own two signals, while the parent both ignores and blocks several signals, real-time ones included. The existing test that only descriptors 0 to 2 reach the child should still pass. A test for a missing program returning -1 with the failure logged is probably worth adding as well.